When the parallel port can't be opened through /dev/parportN, the program gives the same advice every time: load the ppdev module and join group lp. That advice ignores the actual failure. A missing device node needs a different fix than a denied open or a file that isn't a port. Under the service, the failure is printed as a mere "Warning" even though nothing can run without the port. An address that is not a port at all gives no clue which ports the kernel really drives. Each case should get the one remedy that fits it.

Today `ppdevHint` has two branches. EBUSY says the device is held by another program. Every other errno falls through to "To reach …, load the ppdev module and add the user to group lp (or run as root)". `reportNoAccess` always prints "Warning:" on stdout and puts the reason and hint on stderr. So ENOENT, EACCES and ENOTTY all produce the same sentence. For a missing node, half of that sentence is noise. For a permission problem it may name the wrong group. For a refused address like 0x64, the user learns nothing about where the parallel ports actually are.

I'll split the hint by errno. ENOENT means the kernel knows the port but the ppdev node isn't there. I'll say exactly that and suggest `modprobe ppdev`. For EACCES or EPERM, I'll stat the node and look up its owning group with getgrgid, falling back to "lp" if that fails. If the process is already in that group (checking getegid and getgroups), the problem is the node's mode, not membership, so the hint should point at the udev rules. Otherwise it names the real group and reminds the user to log in again. Anything else, such as ENOTTY from a plain file, keeps the old generic advice. I prefer this to a smarter generic sentence because each cause has exactly one correct action.

`openPortRoute` gets a `required` flag so the service can mark the failure as "ERROR:", while interactive callers keep "Warning:". When the journal is on, the reason and hint should go to the journal at error priority rather than bare stderr, and stdout needs flushing first so the lines stay in order. For refused addresses, the route should carry a `kernelPorts` string built from the kernel's parport list, for example "0x378 (/dev/parport0)". The refusal message can then append "The kernel drives …" with every port in hex. That means `route()` has to collect all parport entries, not just the matching one. Every caller of `openPortRoute` also needs a look for the new argument.

The test should pin down several things. `kernelPorts` should read "0x378 (/dev/parport0)". The ENOENT text should be exact. An empty file opened with `required` true should give "ERROR:", "Inappropriate ioctl for device", the generic hint, and nothing left open. A second parport at 53264 should show up as "0xD010 (/dev/parport1)" in the refusal message for 0x64.